The measurements beside the panels (the density eyes, the receive eye's opening and its calipers) are worked out from the lines the panel taps catch as they are drawn, and from controls read after the tick. This ties them to drawing rather than to the run. A tick that is refused because another is still running still adds a run to the counts and the eye figures. The sampling setting can differ from the one the run actually used. The measurements should come from the run the engine produced, and only from ticks that really ran.

Today `Measurements::Tick` sets the taps quiet, calls `NewRun` on each, and runs `form_.Timer1_Timer()`, which returns nothing. It then reads `form_.State()`, feeds `counts_`, and adds the receive eye run when the `chkRxEye` check is 1, using the `hscSample` slider's current value. If the simulation refuses the tick because one is already in progress, for example from a message box's event loop, the measurements cannot tell. They count the previous state a second time. The density eyes are filled by the taps through `SetDensity`, so they see whatever lines reach the canvas. The calipers locate the sampling instant from the tap's marker lines through `TapOf`. All of this depends on how drawing happens to go.

I want the tick to hand back its frame, with nullptr when it is refused, so that a refused tick measures nothing. Everything can then come from the frame. The run state comes from `Run()`, the receive eye is used only when the frame says that panel was fed, and `hscSample` is the value the run used. For the densities, I count each fed eye's traces by running the eye routine into the density with the markers off, and only when density is on. Quiet runs still count that way, and the taps no longer need a density hook. The calipers' x position comes from the view geometry and is stored after the last run that fed the receive eye. It stays empty until one does, so the painter no longer needs a tap. Clearing moves onto every eye's tap. Each clear empties its own density, and only the receive eye (index 2) also resets the eye statistics and the run count.

Tests should check four things. A refused tick leaves the counts and `eyeRuns_` unchanged. Quiet runs still add to the densities but not to the lines. A run that does not feed the receive eye leaves the eye figures and the sampling position as they were. Clearing the transmit eye empties only its own density.